The arrival chapter's walk-through checks the square only loosely. Two things in the square can go wrong and the walk-through would not notice. First, a way in the square (chapel, tavern, tree, trunk, tower, stones, tank, or the solved look of one of them) can sit under the room's title or under the aim band along the top, and there it is hidden from the player. Second, after a puzzle is solved, the way's solved picture may not appear, or the next way may already look solved. The walk-through should catch both, so the square stays readable and the puzzle progress shows correctly.

The first square step today checks four things: the square is shown, the chapel is visible and the tavern is not, the banner is rotated, and the aim says AIM_CHAPEL. Nothing checks where the square's items sit against the top of the screen. The tower way in the square data has been moved down so it starts at y 100 rather than 60, which suggests it used to reach into the band at the top. That is the kind of overlap the walk-through should have caught. I will add a helper, ClearOfTheTop. It takes the "aim_band" and "caption" items and a list of item names. For each name it requires the item's rect to lie fully apart from both of those rects, using the plain axis-separation test. Touching edges count as apart because the comparisons are <=. If the band, the title, or any named item is missing, the helper returns false, so a renamed item fails loudly instead of passing quietly.

I check the items by their rects, shown or not yet. Checking only the visible ones is the obvious shortcut, but on that first step almost nothing is visible. I want the whole layout pinned down once, so the list covers every way plus the "_solved" looks of chapel, tavern, tree, trunk and tower. I call it from the first square step rather than every return to the square. I assume the layout does not move during the chapter, which I should probably confirm.

For the return steps, the square data now draws a separate solved picture for each way (PWayPicture takes a solved flag). So each "left for the square" step should require two things. The solved puzzle's way must show both its tick ("_done") and its look ("_solved"). The way it opens must be visible but show neither its tick nor its solved look. The last puzzle has an empty opens, so the nextTick and nextLook strings become "_done" and "_solved". They are only read inside the branch where opens is not empty, so that is harmless. The lambda captures the two new strings by value alongside the existing ones.

The check does assume that every puzzle's way has a "_solved" item in the square, including stones and tank, whose "_solved" looks the top check does not name. I still need to confirm the square actually creates those items. Otherwise the step will never pass and the walk-through will stall. A test should pin down three things: nothing overlaps the title or band, the solved look appears exactly on return, and the next way's look does not appear early.